When a procedure file declares a parameter inside an &IF branch whose condition can't be decided without compiling, describing the file adds a note that names that parameter. Parameters of internal procedures get no such note, although the same uncertainty applies to them, so a caller writing a RUN of an internal procedure is never warned. Such notes should also cover internal procedures, say which procedure each parameter belongs to, and appear only for the procedures being described. Separately, a name defined in both an &IF branch and its &ELSE branch, even with different letter case, should be listed once, not twice.

Today the top-level loop of ProcedureParser handles a DEFINE PARAMETER by checking whether any token in the statement is Undecided. If one is, it pushes the name onto out.UndecidedParameters, then appends the parameter. Internal procedures take another path. Their bodies go through RoutineBody, which collects parameters into the vector it is given but never looks at Undecided. That is why nothing about them reaches the description. There is also a smaller fault at the top level. When a name is declared in both branches, as in the usual WIN32-or-not pattern, it is pushed onto the undecided list twice. The note then repeats the name.

I'll move the "record a parameter, and maybe its name as undecided" logic into one free helper, AddParameter. Both the top-level loop and RoutineBody will call it, so the rule can't drift between the two places. The helper skips a name that is already in the undecided list, comparing with base::EqualFold because ABL names ignore case. "p2" and "P2" must then count as one name. I thought about removing duplicates later, when the note is built. But the list is part of the parsed result, so it is better for it to be right at the source.

RoutineBody gains a second out-parameter for the undecided names. The top-level block walk passes nullptr for both. The undecided pointer is only dereferenced when params is non-null, and every caller that gives params also gives a vector for undecided. For a member, the names are kept only when m.Kind is "procedure", matching the existing rule that only procedures keep their collected Parameters. The parser stores them in a map keyed by procedure name and moves it into a new Procedure field, UndecidedRoutineParameters. A procedure with no such parameters gets no entry. Like UndecidedParameters, the field is meant to be left out of the JSON output. JsonFields should probably not list it, and I still need to check that.

UndecidedParametersNote gains an optional procedure argument. When the argument is given, the list of names is followed by "of internal procedure NAME", so the rest of the sentence stays as it is. The default empty string keeps the existing file-level callers unchanged.

In DescribeProcedure I build these notes after FilterMembers has run, from the filtered p.Members, so only procedures that are being described get a note. Describing just "other" in a file where only "calc" has undecided parameters should then give no notes. The lookup uses the member's own name against the map. Members are merged from forwards, so I'm assuming the name recorded at parse time is the one the final member carries. That probably holds, because the map key is taken from m.Name just before the member is added.

The tests should cover a top-level parameter declared in both branches with different case, which should give a single undecided name. They should cover an internal procedure whose parameter sits in an undecided &IF/&ELSE: describing the whole file should give exactly one note, worded "parameter n of internal procedure calc depends on …". Finally, filtering to a sibling procedure with plain parameters should give no notes at all.